The rule that a circle's radius must not be negative, while a radius of zero is accepted, is tested only on a plain circle. The circular kinds (absorbing, Lambert, mirror) now check their values through shared declared fields. The rule should be pinned for every one of them, in one place.

Today the circle tests build a bare TObjektKreis and check three things on ValueProblem. A sane circle gives "". A radius of 0 also gives "", because it is degenerate and removed before use but not refused. A radius of -1 gives "The radius must not be negative.". Separately, CircularKindsTest's DialogsRefuseANegativeRadius loops over the circular kinds and checks the "" and -1 cases for each, but not zero. Now that the Lambert and mirror circles drop their own ValueProblem overrides, the problem each kind reports probably comes through a common path. Each kind is what needs pinning, not only the base class.

So I am folding the zero-radius check into the per-kind loop, with the same message explaining why zero passes. Then the standalone circle test only duplicates coverage, and I am deleting it rather than keeping two copies of the same rule. The test must show that each kind accepts radius 0 with an empty problem and refuses -1 with the exact sentence.